In the fee rows of the page-end form, a user without the price right can still see some fee figures: a per-ping base, or a share of the total shown as a rate. Such a user should see no fee figure at all, because a bare value does not tell a floor area or a share apart from a price.

Today frmPe::showFee asks quote::feeShown, given the fee, the price right and the quotation total, which of base, rate and amount to show. Without the right it still shows a per-ping base (the "37" case) and a share of the total (the "0.07" case). Separately, base is read-only only when byTotal is set, and rate is read-only only when prices are hidden. The rule was meant to let harmless figures through, but a reader cannot tell a share or an area from a price, so the only sound rule is to show nothing without the right. feeShown therefore shrinks to a single yes/no on the right. showDerived no longer needs the quotation total, so showFee drops that argument.

Any field that is hidden must also be read-only, or typing into it would overwrite a value the user cannot see. In feeChanged the base write then has to follow row.base->isReadOnly() rather than byTotal. The chosen basis must still survive. In feeBasis_data I am changing both no-price-right rows to expect every field empty, while the basis stays "False,37" and "True,500".